The source tree has been reorganized, and this RV1126 end-to-end test still includes headers from their old locations. The conference control headers, the LanDomain test transmitter, and the RV1126 desktop test helpers (gadget FIFO, gadget reports, capture support) now live elsewhere. The test needs to include them from their current paths so it builds again and keeps covering the capture-to-conference pipeline.

Right now the test pulls PBCConferenceService from under RERireza/ConferenceControl, the BoardTransmitter helper from tests/RERireza/ConferenceControl/MainRoad, EndToEndTransmitter from tests/RERireza/LanDomain, and GadgetFifo, GadgetReports and RV1126CaptureTestSupport from tests/PMDesktop/RV1126. In the restructure, conference control moves under session-control, LanDomain comes out of RERireza, and the RV1126 desktop code goes to linux/RV1126/desktop, with the test helpers following into a matching tree under tests. Sibling tests are being repointed the same way, so I'll use identical paths here and keep the include block sorted as before.

This is a path-only update, with no behaviour change. I'm not adding forwarding headers at the old locations. Those would hide stale includes and keep two layouts alive. The other includes stay as they are, since RERireza/PMSystem, the bulletin board, messages, FeatureTestSupport and the tests/support helpers didn't move. I still need to check that the build's include roots resolve the session-control and tests/linux prefixes. No new test is needed; the existing suite compiling and passing unchanged is enough.